When a spawned network task throws, the exception is swallowed without a trace. The task ends and its siblings keep running, which is right, but nothing reaches the log. A session or writer that dies leaves nothing to diagnose. Every task should state what happens when it exits. A task that fails should still end alone, and it should write exactly one log line: the area's prefix followed by the exception's text, or "unknown error" when the thrown value is not a standard exception.

Right now `spawn` takes an optional `on_exit`. Without one, an escaping exception is dropped. The single-argument `spawn(aw)` cannot take one at all. The accept loops pass nothing: the buttplug game connections, and `serve_http` through `asio::co_spawn` with `asio::detached`. Writers such as `game_writer` and `link_writer` also pass nothing. So a failure in any of them vanishes. The cause is the default: nothing makes a caller say what happens on exit.

I'm making `on_exit` required on both overloads, so the compiler finds every call site. I'm also adding a `log_failure(line)` helper that builds the usual exit. It writes `line + failure_text(e)` through the logger only when `e` is set, so a clean exit stays quiet. `failure_text` returns `what()` for a `std::exception` and "unknown error" for anything else. A `throw 42` has to be covered too. I could keep the default and log a generic line, but then nothing would tell which area failed. A prefix per call site keeps the line useful. Every caller has to change: the writers, the connection handlers, and the existing tests that spawn tasks without an exit.

The test should spawn two tasks that throw, one `std::runtime_error("session exploded")` and one `42`. Each gets its own prefix. Both should finish, and each expected line, "[area] session failed: session exploded" and "[area] other task failed: unknown error", should appear exactly once. That pins the one-line-per-failure promise and the fallback text. It also shows that one task's failure does not stop the other.